The game loop is closed to the outside. An external tool cannot time the individual phases of a frame, grab the finished picture before it is presented, or stop the loop after a set number of frames. It also cannot start the game on a level other than the first. There is no way to read back the input the game is using, so a session cannot be recorded. We want replay and benchmarking tools that can drive the application: start on any level, watch each frame phase by phase, end the run when they choose, and read the live input. The normal game's behaviour must stay as it is.

Right now the constructor loads level 1 through `switchLevel()`, which probably advances `currentLevelIndex` from its initial value. `frame()` reads the clock, processes input, steps physics and updates the level, then does the shadow map, blur and main pass inline, then swaps, sets the caption, checks for GL errors and maybe switches level. Nothing outside can hook into any of these steps. Only Escape, a closed window or the final level ends `run()`. `gameInput` is private, so a recorder has no way to sample it.

I'll add a small abstract observer interface in its own header. It gets a call before the frame begins, so a timer sees the frame's clock reading too. It gets a call after each phase (Update, ShadowPass, Blur, MainPass, Swap), and a call at the end of the frame whose false return clears `running`. The observer is a raw non-owning pointer set through `observe()`, and null means no observer. That keeps the game's own path free of it, and the tool that owns the observer decides its lifetime. I'm moving the three render steps into `render()` so each report sits right next to its step. Reporting after MainPass but before the swap lets a capture read the complete back buffer. The end-of-frame callback runs after the level switch, so an observer that counts frames sees the new level.

For the starting level I'll add a defaulted `firstLevel` parameter at the end of the constructor, so existing callers don't change, and set `currentLevelIndex` to `firstLevel - 1` before `switchLevel()`. I still need to check that `switchLevel()` increments exactly once, and that the level-2 float-mode rule still applies when a run starts there. A const `input()` accessor lets a recorder sample keys and mouse. Tests should check that the phase callbacks come in order for each frame, that a false return from the end-of-frame call stops `run()`, and that `firstLevel` = 2 gives `levelIndex()` 2.